Several lines in the logout routine run well past the column limit the rest of the code keeps to. These are the owner-string computation, the PRAGMA string that turns off synchronous writes on scratch files, and the BEGIN IMMEDIATE failure path. The same problem shows up in other source files. The wanted outcome is that these lines wrap to the project's formatting style with no change in behaviour, so the code reads consistently and later diffs stay clean.

In logout, three statements are written as single long lines. The first computes owner for each file: the clipped value of ownerSource when the declaration says encrypt, and an empty string otherwise. The second builds the "PRAGMA main.synchronous = OFF" or "PRAGMA l<i>.synchronous = OFF" text for scratch files. The third is the BEGIN IMMEDIATE check, which on failure refuses with IsLockedErr when the mapped sqlite error is a lock and LogoutErr otherwise. All three are over the width the formatter enforces. The other files get the same treatment: long conditions wrapped, one-line brace blocks expanded, include order sorted. That points to a formatter pass over the whole tree, not hand edits.

The fix I want is purely mechanical. Each long statement breaks after the assignment's equals sign, or after the if condition, with continuation indentation. The ternaries, the string concatenation and the refuse arguments stay token-for-token the same. I don't want to restructure anything, for example by pulling the schema name into its own variable, because that would mix a behaviour-neutral reformat with a real edit. No new tests are needed. The existing logout tests should pass unchanged, and it would be worth checking that a fresh formatter run over the file now leaves it as it is.